The fuzz harness puts `__builtin_trap()` on the same line as its `if` conditions. This clashes with the formatting style used in the rest of the project and makes the checks harder to read. The trap statements should sit on their own lines, with no change in behaviour.

In LLVMFuzzerTestOneInput the harness feeds the bytes to several parsers. It then checks two invariants. First, a non-empty presentationUrl from ParseDeviceDescription must pass ParseHttpUrl. Second, anything ResolveHttpUrl returns from the two halves of the input, split at the first newline, must also pass ParseHttpUrl. Each check ends in a one-line `if (...) __builtin_trap();`. That is probably what a formatter or style check objects to, and the first line is long too.

I'm only moving each `__builtin_trap()` onto its own indented line under its condition. I'm not adding braces, because the outer blocks already control the scope and a bare statement matches the surrounding form. The conditions, the split logic and the return value all stay exactly as they are, so fuzzing behaviour doesn't change. No new test is needed. It's enough that the harness still builds and that running it on the existing corpus still traps only when ParseHttpUrl rejects a URL.